Today the main window has no way to see a stamp's pictures while browsing: the viewer grid fills the whole area. There is also no View menu to hold options like this. What is wanted is a View menu with a checkable "&Picture Pane" item. It shows or hides a pane beside the grid with the current stamp's pictures. The pane follows the current record. Whether it is shown is remembered per collection. The record editor should also show the pictures. Collectors want to see the stamp, not just its data.

The header of TMain is where this starts. It has no knowledge of pictures today: nothing is forward-declared for them and nothing points to them. FormResize gives the grid the full client width. I need a pane, a standalone picture window and a strip inside the record editor. Each is reachable through its own accessor, so other parts of the app can get at them. I'll forward-declare the picture_windows classes instead of including their headers, so the main window header stays light. The strip is owned by the record editor, so TMain only keeps a pointer to it. I'll add a comment saying so, to head off a double delete.

The work goes in its own source file, built from a few steps. buildPictures runs from the constructor after buildViewer. buildViewMenu slots in after Navigate so the menu bar order holds. The new menu's &Picture Pane takes P as its access key, and two Maintain items change access keys: Stamp T&ype and G&um. The reason for those two changes still needs a look. adoptCollectionPictures runs in DoFileSpecific, so each collection brings its own shown state. showCurrentPictures hangs off DisplayCount, which already runs whenever the current record or count changes. addPictureStrip runs right after MyEdit is made.

FormResize asks picturePaneShown. When the pane is shown, it is given at most kPicturePaneWidth and never more than a third of the client width, with a 4-pixel gap. A test should check that toggling the pane resizes the grid and that the menu check tracks the pane's state. It should also check that the state is restored when a collection is reopened. DisplayCount can run when no collection is open, but it returns early in that case, so showCurrentPictures should never see a closed table.